The precision report and the scan measure the steady state at the band edges and lobe tops, but they never say whether the fixed-point accumulators wrapped while fitting those points. The sweep already reports a wrapped flag per frequency. The extreme points have no such flag, so a steady figure built on a wrapped, meaningless output looks as trustworthy as any other. I want each extreme frequency to carry its own wrapped flag, checked exactly, and shown next to extreme_frequency and extreme_steady in the report, the plot and the Python dictionary (as extreme_wrapped), so users can tell which figures to distrust.

Today steady_amplitudes takes a span of frequencies and fills a vector of fitted amplitudes. It returns early with all zeros when every coefficient is zero. For the other frequencies it writes a guarded sine into each lane from w.first_sample, convolves from w.first_output, and fits the amplitude. Nothing looks at whether any accumulator in that window overflowed. steady_figures and the two callers pass extreme_frequency and extreme_steady around as two loose vectors, and precision_report stores them the same way.

A third parallel vector would make those signatures longer still. I would rather bundle frequency, steady and a per-point wrapped byte into one steady_points struct. The caller fills frequency, and steady_amplitudes sizes the other two from it. The report keeps one extremes member, the plot reads extremes.wrapped, and the Python binding converts it to a bool array, the same way it already does for sweep_wrapped.

Checking every point for wraps costs work, so I want a cheap proof first. Samples never exceed the scale in magnitude. If the sum of absolute coefficients times the scale stays at or below 0x7FFFFFFF, no output can wrap and I can leave the flags at zero. I compute that sum in uint64 from the abs of each coefficient widened to int64, so INT32_MIN cannot overflow. That needs <cstdlib>. The same sum also replaces the all-zero test: a sum of zero means every coefficient is zero. A scale of zero or less never counts as wrap-free.

When the bound does not hold, I build a wrap_check per lane. It takes the coefficients up to w.met, the quantized samples and the accumulators as signed, and the scale, and I pass it to run_wrapped. The catch is that only outputs from w.first_output onward are computed, and samples before w.first_sample are never written for this run. They may hold leftovers from another frequency. The checker therefore needs a from field, and both its loops must start there. This includes the exact path's loop over outputs and the fast path's loop over references. The exact checker's largest-sample scan must also skip samples that no output at or after from can reach. That starts at from minus (coefficient count minus 1), or at zero. Otherwise a stale large sample could turn off its 64-bit shortcut, or a stale region could report a false wrap. I pass no reference here, so run_wrapped probably falls through to the exact check. It still needs a look whether its early bound path touches the reference when it is empty.

Flags are written per index from worker threads into a vector that is sized up front, the same way out.steady already is, so there is no sharing problem. The scan discards the struct after measuring. It could report extreme wraps per row later, but that is not part of this task.

Tests should pin down several things. A small filter yields all-zero flags and the same amplitudes as before. An all-zero filter still returns true with zero steady values and zero flags. A filter whose coefficient sum times the scale overflows, at a frequency where the sweep marks a wrap, gives a matching extreme flag. The wrapped vector always has the length of frequency. Finally, junk placed in the samples before from does not change the verdict of run_wrapped or exact_run_wrapped.